The log statistics read the job log twice: once to work out the submit days and again for the counts and names. On a large log this doubles the work. The days should come out of the same single read as the rest of the figures, with the same results. Separately, callers of the date-form recorder need to know whether a text's form was actually recorded.

Today `SubmitDays::load` runs its own query over the non-null "Time Submitted" values. It turns each one into a rule key, with Float and Blob values going through their string form, and collects the keys it has not seen yet. It then resolves their days. `ComputeLogStats` calls `load` and then starts a second query over HLV_Log for servers, queues, users and pages, so the log is scanned twice. I want to split `load` into `add(query, column)` and `resolve(db)`. `add` is fed one column of any pass and `resolve` runs once at the end. The stats query can then carry "Time Submitted" as column 6. `load` becomes a thin loop over `add` followed by `resolve`. Because the `WHERE ... IS NOT NULL` no longer filters the rows, `add` has to skip Null itself. The scratch key, the last key and the pending key list become members so they carry across calls. `resolve` takes the pending list and clears it. Since `load` no longer clears `m_days`, keys already resolved stay known and are not queued again. Reusing the object across loads needs a look.

`recordDateForm` now returns true when it ran the insert of a form, whether or not a row was added, and false when the text is not this program's own date text or no order is known. The per-row calls in `writeJob` go away. The recording probably moves to a caller that can use the result, and that caller still needs checking. Tests should check that the statistics figures and first and last days are unchanged for logs with null, float and repeated submit times. They should also check both return values of `recordDateForm`.